The tray icon's context menu has only three entries, Open, About and Exit, so the firmware update dialog can't be reached from the tray. It is wanted as a menu item sitting between About and Exit. Its text should be looked up in the current language like the others, and choosing it should report a command the main window can act on.

CTrayIcon builds its menu in the constructor with three empty actions, m_open, m_about and m_exit. Each one is wired to emit command() with its ID. refreshMenuTexts, hooked to aboutToShow, asks the MenuTexts callback for each label, so the language can change while the app runs. To add the firmware update entry, I give it a fourth action and a new public ID, kCommandUpdate = 32780. I insert it after About and before Exit, so Exit stays last. I also connect its trigger and have refreshMenuTexts fill in its label. A separate menu or a flag would be more work for no benefit.

The existing tray test has to follow. The action count becomes 4. After the refresh, index 2 should read "32780b" and Exit moves to index 3. Each refresh now does four lookups instead of three, so after the initial fill plus one aboutToShow the lower bound rises from 6 to 8. Triggering the About action at index 1 and then index 2 should give two signals, kCommandAbout and then kCommandUpdate. That pins both the order and the wiring. Whatever maps 32780 to a string and handles the command probably sits in the main dialog and still needs a look.